When saving a pet species from the species list fails, because the file cannot be written or the record would not read back, the error only appears after the editor has already closed. Everything the player typed is lost and has to be entered again. The editor should stay open on a failed save, show what went wrong and keep the entered values. The catalogue should still change only once the file holds the new values.

Right now ToolButton11Click copies CurPet, lets EditPet fill in the copy, and only then calls ConfigInfo().SavePet. If that throws EWriteError, it shows the message and returns, leaving the catalogue unchanged. By that point the dialog is gone, so the player cannot correct the field and try again. ToolButton12Click has the same problem for NewPet. The fault SavePet reports can now name a specific species field, and the editor labels its boxes by those fields, so the editor is the place that can point at the problem. I am moving the save into the editor: EditPet and NewPet should return true only once the file holds the record. The caller then just updates the catalogue. I could keep saving here and reopen the editor in a loop after each failure, but that would reset the dialog's state and split the error handling between two places.

The copy-then-CopyFrom pattern stays, so a cancelled or failed edit leaves CurPet untouched. The ID is not changed, so the entry keeps its place. A new pet enters the catalogue through AddOrReplace only after a successful save. A number that is already taken still passes all the entered values, including the family, to that species. I still need to confirm that EditPet and NewPet now save and catch EWriteError themselves. Otherwise nothing gets saved at all. Tests should check that a refused or failed write leaves the catalogue unchanged and the values still in the editor, and that a successful edit updates the entry in place.